The region scan test checks only how many tiles end up in the mosaic. It never checks which tiles the stitcher marks as missing. A scan could place the right number of tiles yet flag the wrong ones as missing and still pass.

The test should also pin down the missing tiles by id. A full 2 × 2 scan and a scan that recovers from an unreadable frame should leave no tile missing. A scan cancelled after its first tile should leave tiles 1, 2 and 3 missing. A scan that loses the frame at row 1, column 1 should leave only tile 0 missing.

In `scan()` the test walks `region()->stitcher()->placements()` and adds one to `present` for each placement whose `missing` flag is false. It then compares that count with the `placed` column. The missing placements are skipped. A count alone cannot tell "tile 0 missing" from "tile 3 missing", yet the result text for the move-retry row names row 1, column 1, and the mosaic should agree with it. So I want a seventh column, "missing", that gives the expected ids.

In the same loop I collect the id of each missing placement as a string and count the rest as present. I keep the `present` check. Then I sort the list, join it with spaces and compare it to the column with `QTEST`. I sort because placements come in serpentine order: in the cancelled case the untouched tiles are 1, 3 and 2 in scan order. Sorting makes the expected text "1 2 3" and keeps the test free of the visiting order. The sort compares strings, which is fine for the single-digit ids of a 2 × 2 grid. A larger grid would need numeric sorting.

For the cancelled row to give "1 2 3", the stitcher must still hold a placement for every tile the scan never reached, with `missing` set, rather than dropping those tiles. I expect it does, since the result reports "1 of 4", but I should confirm. In the move-retry row the frame at row 1, column 1 never arrives, so I expect "0": the top-left tile is id 0. The rows that finish the scan and the row that retries the unreadable frame expect an empty string. Each row gets the new value appended, and I add a comment on the cancelled row that explains the serpentine order.